Saving and loading a game only writes or restores the parts' records (script globals, inventories, characters, locations, the map, conversations, quests, the scenario) if a separate install step ran first. When it has not run, a save quietly comes out in a stripped-down form and a load silently skips those records, with nothing reported. I want the game record to always write and read every part's records, in the fixed order the format expects, with no setup step. Saves should then not depend on startup order, and the save code should be easier to follow.

Right now `WriteGameRecord` and `RestoreGameTree` do not know which records they handle. They go through `gSaveBlocks`, a global struct of `std::function` writers and readers. `InstallScriptConvQuestRecords`, `InstallCharacterRecords`, `InstallWorldRecords` and `InstallScenarRecords` fill it, and `InstallSaving` calls all four. When a writer is empty, the fallback writes the smallest form the grammar accepts: an empty "%script", a "%map" holding only an empty "%script", and an empty "%scenar". Every other block is simply left out. When a reader is empty, its records are skipped. The world records have the same pattern through `gWorldScriptIO`, whose `WriteScript` falls back to an empty "%script" block and whose `ReadScript` does nothing unless it is installed.

The cause of the problem is that indirection. There is only ever one implementation of each block, so the function slots add nothing except a way for the wiring to be missing. A missing install produces a save that parses but has lost its data. I also can't tell from `WriteGameRecord` which blocks it writes or in what order.

I'll have the game record call the part functions directly: `WriteScriptBlock` with `game.GetGameProgram()`, then `WriteInventoryRecords`, `WriteCharacterRecords`, `WriteLocationRecords`, `WriteMapRecord`, `WriteConvRecords`, `WriteQuestRecords` and `WriteScenarRecords`. The read side mirrors this, and `ReadScriptBlock` takes `root.script`. I'm dropping `gSaveBlocks`, the `Block` helpers, `EmptyScript` and `InstallSaving`. I'm also moving the loose `currentLocation` and `currentZone` uses over to `game.world.location` and `game.world.zone`. I considered keeping the hook struct and adding a check that it is filled in. That would still leave a runtime failure that is a compile-time question, so I'm not doing it.

Removing the fallbacks moves their job onto the part functions, and I need to check each one. `WriteMapRecord` must still emit "%map" with its "%script" when there is no world map. `WriteScenarRecords` must still write "%scenar" when there is nothing to put in it. `WriteScriptBlock` must write an empty "%script" for a null program, because zones and areas may have none. Before, `ReadScript` skipped a null program. Now it calls `ReadScriptBlock` straight away, so that function has to tolerate a null program or I need to keep a guard at the call site. `ReadScriptBlock` should also probably be declared `[[nodiscard]]` free. I still need to look at where `ReadConvRecords`, `ReadQuestRecords` and the others are declared, which is why the header for conv and quest records is now included.

`InstallSaving` did more than fill `gSaveBlocks`. It set `gProgramScriptRecords`, `gGameSaving` (save, the save a message carries, header name, time stem, read) and `gSaveListHooks` (header reading and the current time). `InstallScriptConvQuestRecords` also set the script world through `CGameScriptWorld` and `SetScriptWorld`. All of those still need a home. They probably belong with the game start-up, or should become direct calls in the same way, and I need to make sure nothing is left unset. Every call site of the removed install functions has to go, and the header loses the `TSaveBlocks` declaration and gains a comment listing the parts in order.

A test should pin down that a save written without any install step contains, in order, "%script", the inventory, character and location blocks, "%map", the conversation and quest blocks, and "%scenar". It should check that a game with no map, no scenario data and zones without programs still writes the minimal "%map" and "%scenar" forms, and that loading such a file does not fail on a null program. It should also round-trip a moving game to confirm that "current-location" and "current-zone" come back from the world accessors.